The settings store calls back into the aquarium view whenever aquarium settings are published, so the view builds floor textures outside its frames. The store should only hold settings. The floor picture for a newly chosen style should appear on the next drawn frame.

Right now PublishAquariumSettings copies the fields and then calls a std::function that the view registers in InitGL. The view uses it to run MakeFloorTexture outside its frames. The view also has to clear the hook in both its destructor and OnDestroy so the store never calls a dead view. That is a lot of lifetime care for one texture. Running GL work outside RenderFrame probably means there is no guarantee the view's context is current at that moment. The store is shared settings code and should not reach back into the view at all.

RenderFrame already calls MakeFloorTexture with g_settings.m_background every frame. Its comment says the call "only checks", on the assumption that the dialog's publish already made the picture. I'll rely on that call to build a style's picture the first time a frame shows it, and update the comments in InitGL and RenderFrame to say so. I still need to confirm that MakeFloorTexture really builds a missing picture, not just checks for it.

Once that holds, the listener, its setter, the global and the functional and utility includes can all go. The store test should drop its listener counting and keep checking that the published fields land, held to their ranges, with counts untouched.